Sortilane types a rule text of at most 255 bytes. The rule text window gives no hint of how large the text in the edit box is, so a user can write a text that is too long and find out only later. The window should show, live, how many bytes Save would write against that limit, and say plainly when the text is too long. The count has to stay right after a file is loaded into the box as well as while the user types, so the user can trim the text before saving.

Today the rule text window is built from kRuleTextControls: the filename field, the heading, Load and Save buttons, and a multi-line EDIT box. onLoadRuleText puts loaded text into the box and onSaveRuleText passes ruleTextLines() to saveRuleText. Nothing in the window says how big the text is. In the rule text module I am splitting out the building of the file's bytes (UTF-8, CR LF after each line, the trailing empty line dropped) so that ruleTextCount measures exactly what Save writes. Counting characters in the box would be wrong because of UTF-8 multi-byte letters and the CR LF pairs.

In the window I add a static label, kRuleTextCountId, below the edit box, and an onRuleTextChanged handler that sets it from ruleTextCount(ruleTextLines()). It runs once when the window opens so the label is never blank. It also runs after a load, because a multi-line box gives no change notice for text set from code. Calls during typing have to come from the box's change notice reaching onRuleTextChanged. That wiring and the header declaration live elsewhere and still need a look, and so does where kNoLabel is defined.

Edge cases are the trailing line break, which must not count an extra CR LF, and exactly 255 bytes, which is allowed. The test pins the boundary: 254 'r' characters make 256 bytes and Save refuses them with the exact message and keeps the old file, 253 characters save, and the count reads "256 of 255 bytes: too long for Sortilane to type".